The update-related dialogs (proxy settings, program setup and the auto-update selection) misbehave in ways the help dialogs and message boxes are also being fixed for. When one of them is opened from another dialog, it can end up behind the dialog in front instead of above it. It also blocks every window, including the help window, which should stay usable. The auto-update selection holds long texts, and on a low screen it can grow taller than the screen, so its Close button falls out of reach. These dialogs should stack, block and fit the screen the same way as the others.

Right now ShowProxyForm, ShowProgramSetup and ShowAutoUpdateSelection each build their dialog with the plain `parent` handed in and then call `dialog.exec()`. Parenting on `parent` ignores whatever dialog is currently in front. If one of these opens while another modal dialog is showing, Qt places it on that parent window and not on the front dialog, so it can come up underneath. `exec()` makes the dialog application-modal, which also locks the help window even though that window belongs to none of the windows involved.

The help dialogs already have a local `Owner` helper that returns `QApplication::activeModalWidget()` or else `parent`. That helper is being moved into the shared header as DialogOwner. Next to it goes RunModal, which is modal only to the windows that opened the dialog and caps the dialog at the size of its screen. A third helper, ScrollingBody, gives a page that scrolls when the screen is too low. I could copy the `activeModalWidget` check into this file, but then each file keeps its own stacking rule and the modality and screen cap would still be missing. So I use DialogOwner(parent) for construction and RunModal(dialog) in place of `exec()` in all three functions. AutoUpdateDialog receives DialogOwner(parent) through its constructor just as QDialog does.

Capping the dialog at the screen size alone would cut off the bottom of the auto-update selection. That dialog stacks Title, Text1, Text2, the radio group, the URL button, and the manual and note headings and texts in a single QVBoxLayout, with Close at the end. I split it up. The dialog gets an outer QVBoxLayout. ScrollingBody(dialog, outer) returns a body widget, and the body's own layout holds everything except the Close row, which goes on `outer`. With that, Close stays visible while the texts scroll. The labels, the group box and the link button must now be created with `body` as their parent, not `&dialog`. The inner layout gets zero margins, because the outer layout already supplies them, and a spacing of 8. I add a stretch at the end of the inner layout so that on a tall screen the content sits at the top and does not spread out.

A word-wrapped label inside a scroll area can take on odd widths. That is the main thing to check: the wrapping must follow the body's width, so the scroll area probably needs widget-resizable behaviour. I will look at how ScrollingBody sets that up. The LinkButton previously filled the layout's full width. Inside the body it would stretch across the page, so I align it left.

The closing behaviour stays the same. Close is still wired to `accept`, the radio `toggled` still calls `q.Select`, the URL click still goes through `form.Run`, and the proxy and setup OK handlers still call `dialog.accept()` once the form has run. The return value of RunModal is ignored here, as `exec()`'s was. The early return when `autoUpdate` is null also stays.

A test should open each of the three dialogs while another modal dialog is up and check that the new dialog's parent is that front dialog. It should check that the help window still takes input while one of them is open. It should also check that the auto-update selection, on a small screen, is no taller than the screen and that its Close button stays inside the visible area. The object names TProxyForm, TPSetup and TAutoUpdateSelection, and the child names Title, Text1 and so on, must still resolve, because tests probably look widgets up by those names. Moving the labels under `body` keeps them descendants of the dialog, so `findChild` still finds them.